The privileged helper reports only the NVMe SMART/health page for each controller, so the app cannot see a controller's Device Self-test log. It cannot show past self-test results or whether a test is running, and it cannot tell controllers that support self-tests from those that don't. We want the helper's NVMe line to also carry the self-test log when the controller gives one, and a marker when it doesn't. Output from older helpers, which lack that field, must still parse. We also want an argument check and a status line for starting and stopping self-tests.

Right now an NVMe line from the helper is NAME CODE STATUS PAGE. PAGE is the 512-byte log 02h as 1024 lowercase hex digits when CODE is 0, otherwise "-". qw_helper_format_line builds that line, and parseHelperOutput turns it into a HelperLine. In the tests, HelperLine is built as {code, status, page, ata flag, ata}. Nothing carries log 06h. The app therefore has no way to learn a controller's self-test history or its current test, even though the helper already opens the controller to read the health page.

The plan is to append a fifth field on code-0 lines only. That field is the 564-byte log 06h as 1128 hex digits, or "-" when the controller refuses the log. A controller with no self-test support answers Invalid Log Page, status 0109h. A failed read still prints NAME CODE STATUS -, with no self-test field. I am keeping qw_helper_format_line unchanged in meaning, so it still writes the four-field line, and I am adding qw_helper_format_nvme_line next to it. Both share a static prefix builder plus an end_line step that adds the newline and NUL or returns 0 when there is no room. The other option was to change the existing signature everywhere. Keeping the old formatter lets the tests produce exactly what an older helper prints, and that matters because the parser has to accept a code-0 line without SELFTEST and read it as having no log. HelperLine gets a sixth optional member, selfTest, so every existing brace initialiser in these tests needs a trailing std::nullopt. QW_HELPER_LINE_MAX has to grow by one separator plus 2 * QW_NVME_SELFTEST_LOG_SIZE.

The formatter needs care at the edges. If code is nonzero, the self-test pointer is ignored, so code 5 with a log still gives "nvme2 5 5 -\n". If code is 0 and the page is null, the result is 0, as before. The capacity check has to count the NUL. A buffer exactly the line's length must return 0, and one byte more must return the full length.

On the parse side, a log field is valid only when it is exactly 1128 lowercase hex digits or a single "-". The parser must drop a line whose field is 1126 or 1130 characters long, whose field is a second 1024-digit page, or whose field has upper-case digits. It must also drop an empty field from a trailing space, any field after the fifth, and any fifth field on a line whose page is "-". A well-formed five-field line and the "-" variant must each parse.

The self-test action path gets two helpers here. qw_self_test_args accepts exactly argc 3, with the action "short", "extended" or "stop" and one valid disk name. It returns the matching constant, or 0 for anything else. The rejections to pin down are missing or extra arguments, swapped order, "conveyance", "offline", near-miss spellings, namespace or partition names such as nvme0n1 and sda1, and a null argv. qw_helper_format_self_test_line prints name, code, status, supported, in_progress, percent, short minutes and extended minutes, all in decimal. The widest case, with INT32_MIN and UINT32_MAX, has to fit in QW_SELF_TEST_LINE_MAX. Invalid names, a too-small cap and a null info must each return 0.

The tests should cover a round trip that mixes a new-style line, a "-" line, an error line and an old four-field line, and check each resulting HelperLine including selfTest. They should include the malformed-field table, the argument table and the decimal-format cases. The helper's main and the app-side consumer of selfTest probably need follow-up work as well, and I still need to check them.